The hostile-document tests do not yet cover three shapes that could make reading hang or blow up: deeply nested alternatives blocks in section properties, text boxes nested inside text boxes, and a paragraph full of fields opened but never closed. Each such document should be refused with a clear message or read quickly.

This header declares the generators that build small hostile documents for the reading tests, such as emptyParagraphs, textBoxes and spaceRuns. Nothing here makes deep nesting or a flood of unclosed field markers. Those shapes exercise recursion depth and quadratic work, and so far no test reaches them. I am adding three declarations: nestedAlternatives, with `depth` alternatives blocks each inside the one before's choice and all inside section properties, where no story shows them; nestedTextBoxes, with a text box nested `depth` deep; and openFields, with `count` begin-and-separate markers and then `count` text runs in a single paragraph. The comments give only the shape. Which limit a document should hit belongs in the test table, so the generators stay neutral.

In the test table, the two nested documents are expected to fail on a nesting limit ("512 livelli"). The open-fields document is expected to be read whole, with no reference shown and its last story being "body". The tests also gain a time bound. So the tests should pin down that each document stays within CTL_HOSTILE_SECONDS and not just that it gets the right outcome. That matters most for the open-fields case, where scanning back for an opening marker for every run could turn quadratic. Story naming is also probably affected. If text box numbers are counted again on every storyName call, that is quadratic in the number of text boxes, which is likely why the numbers are computed once when the stories load.